The main question-authoring window lets the author lose work, and it says little about what Save did. Closing the window or choosing Exit discards a question that has unsaved edits, and it does so without asking. Save also stores questions that no student can answer correctly, such as one with no text or one whose correct answer is not among its choices, and it gives no warning. After a save there is no message saying where the question went. Once the last question is deleted, the kind buttons stay locked. The docked inspector also opens too narrow and cuts off long property names such as "CorrectAnswers".

Right now closeEvent goes straight to ReleaseDesigner and shuts the splash screen, so nothing checks whether the question on the design surface matches what was saved or opened. The form keeps no record of the last saved state. StoreQuestion calls AddQuestionToSelectedTest(id) and throws away its result, which means Save cannot tell whether the question was appended to the chosen test. When a save succeeds the user gets no feedback at all. FormShow always resizes the inspector dock to a fixed 200.

For change detection I will keep FSavedText. It holds the object text of the question, split into lines and joined with "\r\n", and it gets set in four places: after a successful store in ToolButton_SaveClick, after ToolButton_OpenClick, and it is cleared in ClearSurface and in ObjectInspectorDelete. QuestionChanged builds the same text from the single control on the surface and compares the two. Any surface with more than one question counts as changed, and so does a question with no saved text, because a new question has never been stored. Comparing the serialized text is simpler than tracking property-change events, and I trust it more, because every path that edits a control ends up in ComponentToText anyway. QuestionsOnSurface collects the named, non-handle components whose tag is not -1, which is the same filter the surface uses elsewhere. ConfirmCloseQuestion asks Yes/No/Cancel. Yes runs ToolButton_SaveClick and returns SaveOutcome, so a save that fails or is declined keeps the window open. No lets the close go ahead, and Cancel ignores the event. MenuItem_ExitClick already calls close(), so it goes through the same path.

The answerability check runs inside Save, after the null-control return and before the store. A combo box or radio group needs its CorrectAnswer to be among its Answers. A list box needs at least one correct answer, and every one of them must be among its choices. The comparison trims blanks and ignores case. Any question control with empty text is also a problem. When there are problems, a warning lists them and asks whether to save anyway. If the author says no, SaveOutcome becomes false and the status bar reads "The question was not saved." I will make this a warning rather than a refusal, because authors often save a draft before the choices are filled in.

For feedback I will add a QStatusBar. If no test is selected it says "Saved in the question bank". Otherwise it says either "Saved as question %1 and added to %2" or "Saved as question %1 in %2", depending on FAddedToTest, which StoreQuestion now sets from AddQuestionToSelectedTest. A failed store shows the same not-saved message as before, and the existing rollback for mode "A" stays as it is.

For deletion, ObjectInspectorDelete is hooked to the designer's OnDelete and is also called at the end of MenuItem_DeleteClick. When the surface has no questions left, it clears FSavedText, releases the kind buttons and enables them. InspectorDockWidth widens the grid's name column to fit the longest name in SupportedProps, plus 8 pixels of margin, and returns the larger of 200 and that width plus 120. Without a grid it falls back to 200.

Existing tests need adjusting. The dock test should now assert a width of at least 200 that equals InspectorDockWidth(). Tests that close a form holding a new question have to queue a No answer. Saves of a combo box without correct choices have to queue a Yes. The radio fixture needs its correct answer listed among its choices. New tests should cover close being cancelled on Cancel, a clean surface closing without any prompt, declining the warning leaving SaveOutcome false, the three status messages, and the kind buttons becoming usable again after the last deletion.